The table of two-digit strings for 0 through 99 and the code that writes one pair from it are duplicated. The float formatter has its own copy, and the index writer has another. Keep one definition that both places use. That way the copies cannot drift apart, and any other number formatting can reuse it. Output must stay byte-for-byte the same.

Today the float formatting file has its own anonymous-namespace `DigitPairs` table and `PutPair` helper. `FormatFixedSixSmall` uses them to write the six decimal digits in three pairs. The index-writing header has its own `DigitPairs`/`kDigitPairs`, and `PutIndex` indexes the table by hand, both inside its loop and for the final two-digit leading pair. The two tables are built identically. I want one shared definition in the header that declares `FormatFloat` and `FormatInteger`, because both users already depend on it. The table and a `PutDigitPair(p, pair)` helper go there, and the helper returns the position after the pair.

Since the table lives in a header now, `kDigitPairs` has to be `inline constexpr`. Otherwise every including translation unit gets its own copy. The helper is `inline` as well. `PutIndex` writes right to left, so it just ignores the return value and passes `p` or `p - 2`. The caller must keep `pair` within 0 to 99. A test should check that formatted floats with six decimals, including zero-padded decimals, and one-based indexes of various digit counts print exactly as before.